The output display's chart has no way to compare plotted series with measured data or to tune parameters against them. We want observations drawn over the chart, plus a calibration panel with a parameter picker and a Fit button. Users need this to calibrate a model by eye or by fitting.

This header forward-declares every application-wide form and exposes a global pointer for each one: FmShellMain, FmOptions, FmDisplayData, FmSeries, DlgScale and the others. The calibration panel that is coming to the output window needs a parameter picker. That picker is a separate form, declared in calibrate.h, and it is created once by TApplicationWindows next to the other forms. So I add a forward declaration of TFmParamList and an extern TFmParamList* FmParamList here, following the same pattern as the existing forms. I do not add a member of the display window, because the picker is shared the same way the series and scale dialogs are. I forward-declare the class and do not include calibrate.h, which keeps this header light.

The TApplicationWindows constructor creates the picker with the main window as its parent and pushes it onto created_. The destructor has to set the pointer back to null, like the others. A test should check that FmParamList is non-null while the windows exist and null after they are torn down.